The raw-data editing dialog has three usability problems. Its hex grid uses fixed column widths meant for a small dialog font, so with a larger font the byte text gets clipped. When OK finds an invalid byte, the message names the cell but leaves it wherever it is, often scrolled out of sight, and the user has to hunt for it. Typing a hex digit on a selected cell does nothing, so the user must open the editor first. The grid should widen its columns, and the dialog itself, as the font needs. After the error message the bad cell should be current and in view. Typing a printable character should start editing the cell with that character.

The dialog builds a grid with one row-label column and 16 byte columns and gives them the template's widths of 31 and 30 pixels. Nothing checks those widths against the font, so with a bigger font the text no longer fits. The mode list dialog's table has the same problem with its fixed widths. In OnOkButton, a cell that fails ParseCellByte produces a message built from row and column, and the function returns without moving the selection. EditListCtrl::event only sends key presses to HandleKeyPress, so a plain character typed on a cell falls through to QTableView and no edit starts.

For the widths, the grid should report how wide a column needs to be. I would have it measure each row's text with QFontMetrics and take the delegate's sizeHint for the widest cell, adding one pixel when the grid is shown because the grid line takes it. That is better than guessing padding, because the delegate's margins are the ones used when the cell is painted. The header's sectionSizeHint is the minimum. The dialog then takes the larger of the scaled template width and that fitting width. The byte columns all get the same width so the grid stays even. If 17 columns plus frame and vertical scroll bar no longer fit, the dialog grows by the difference. The grid, the group box, and the info and extra labels widen with it, the clear button moves half the extra and OK moves all of it. The group box is a local variable now, so it has to become a member.

For the bad cell, I select it with SelectCell before ShowMessage and give the grid focus. I expect selection to scroll the cell into view, but the test should confirm that rather than assume it.

For typing, StartEditWithText only acts when no edit is already open and an edit box exists. It ignores Ctrl, Alt and Meta, and it accepts only a single printable character that is not a space. If BeginEdit succeeds, the typed character replaces the cell's text and the cursor goes after it. HandleKeyPress still runs first, so existing navigation keys keep their meaning.

The existing tests compare widths exactly, so they change to at-least checks in both the raw-data and mode-list tests. New tests cover three things. Pressing OK with an invalid cell scrolled out of view leaves it as the current cell, inside the viewport, and the byte label is updated. Typing "c" then "4" gives "c4" and writes 0xC4 on OK. Ctrl+A and Space leave the grid not editing.